Books built from many small pages, a few KiB each, gain little from the precompressor's threads. Pages below a small size are compressed one after another on the calling thread. Larger ones are each handed to a thread alone, so the handoff costs about as much as the compression. Threads also start only after a large amount has been handed over, so mid-sized books never use them. Such books should be compressed on the threads from their first pages, and each key must still return exactly its own data's compressed entry, in any order and exactly once.

Today `Add` compresses an entry on the calling thread when there is no pool or when the entry is smaller than `kTinyEntrySize`. Otherwise it sends that entry alone to `pool_` and keeps a future in the entry. The pool only comes into being past `kPoolThreshold`. The waiting window counts bytes, and each `waiting_` slot holds a path and a size. When the window is full, the code looks the oldest path up in `entries_` and waits on its future if it is still there. For a book of pages of a few KiB, every page either stays on the caller or makes its own round trip to a thread. The cause is that the unit of work is the entry, and a page is too small to be a unit.

I make the unit a batch of about 64 KiB of input. A shared `Batch` collects inputs in `gathering_`, and each `Entry` keeps a pointer to its batch plus its index within it. Once the batch reaches `kBatchBytes`, `Submit` sends it as one task. That task deflates each input in turn and frees each input right after compressing it, so memory drops as the batch goes. I considered keeping single submissions and only raising the tiny-entry limit. That would still leave one wakeup per page, and the comment on the window already names that cost. Since a batch absorbs the handoff cost, the tiny-entry branch goes away, and the pool threshold can drop to 64 KiB.

`waiting_` now holds the batches themselves, so eviction waits on `waiting_.front()->compressed` directly and needs no map lookup. A batch whose entries were all taken still stays alive through its shared pointer until it leaves the window. Its future is invalid by then, because results are fetched once in `Finish`, which moves them into `batch.results`. The `valid()` checks in eviction and in `Finish` cover that case, so later entries of the same batch read from `results` without calling `get` a second time.

The last pages of a book may sit in a batch that never filled. `Take` therefore submits an unsubmitted batch before finishing it. `Submit` clears `gathering_` when it is that batch, so later `Add` calls start a new one. An index past the results returns nothing rather than reading out of bounds. A key handed over again is erased first, so its new entry replaces the old one. The old data still sits in its batch and gets compressed, but no entry points at that result. The size check happens before the entry is moved out of the map; I need to confirm it leaves the entry in place on a mismatch, because the test depends on that.

Nothing outside this file calls the new members, but the header needs the `Batch` type, the `batch`/`index` fields on `Entry`, `gathering_`, the new form of `waiting_`, and the `Submit`/`Finish` declarations. The old `compressed` field on `Entry` and the old waiting-slot struct probably go.

The test adds 400 pages, each 1000 plus 7·i bytes of sample text with i appended, so sizes stay below the old tiny limit and fill several batches. It takes them in reverse order, so the first `Take` hits the unsubmitted batch and later ones hit batches already submitted. Each page is first taken with a wrong size, which must return nothing. The right size must then return the same CRC and bytes a separate `TWholeDeflater` at the same level produces. A third take must return nothing, to show each key comes back once.